Reports come out of different windows in different ways. The main window runs the event report itself, and each editor runs its own report. The About window sits among the editors and pickers even though it is shell furniture. I want every report shown through one path in the main window. The About window should belong to the main window. The window list should no longer live on the shared application context.

Today runEventReport calls Report::run with EventReport::build directly. ProgramWindows wires each editor's reportRequested to its own Report::run with RunnerReport, TeamReport or MeetReport, parented on that editor. ProgramWindows also loads the AboutWindow and stamps every window it makes with the application icon. Windows get registered through m_app.windows(). Report display is therefore scattered, and the editors' layer depends on the report builders and on AboutWindow. My plan is to have ProgramWindows become a QObject that only turns editor requests into a request value (kind plus keys) and emits it. MainWindow then connects that signal to one showReport, which hands the request to a single builder and viewer. The event report goes through showReport too.

Messages should still appear over the window that asked. I use QApplication::activeWindow(), falling back to the main window. MainWindow owns a WindowRegistry member that is handed to ProgramWindows, replacing m_app.windows(). I declare the registry before m_windows so it is built first and destroyed last. About moves to a QPointer in MainWindow, exposed through aboutWindow(). Since editors no longer set their icon, I set the application-wide icon once in the constructor. Tests should check that each editor's report request reaches showReport with the right kind and key. They should also check that About is made once and made again after it is closed.